The main window class has grown too large. It builds and drives the rename panel and the message box itself, keeping their labels, edit field, buttons and the pending file path as its own members. This should be pulled out so each panel owns its widgets and behaviour, with no visible change for the user.

Right now FenPrin holds the rename panel's pieces (AncNom, NouvNom, CmdRenOK, CmdRenAnul) and the path it was filled for, cheminRenomme_. It also exposes ouvrirPanneauRenommer and confirmerRenommer. The message box works the same way: FondMessage, IcoFondMessage and LblMessage are all assembled inside construirePanneaux. I'm moving these into their own classes. PanneauRenommer takes over RenommerFile, and MessageFenPrin takes over FondMessage, so that afficherMessage simply forwards its arguments. For the thumbnails view, this means including the new header and having the middle-cell callback call RenommerFile->ouvrir(chemin, true) in place of the old member function. The focus flag stays explicit, since the old default was also true.

The actual file rename stays in FenPrin, as a private renommer(chemin, nouveauNom). That is where the folder re-listing and selection logic live, and the panel shouldn't need to know about them. According to its comment, a refused rename is reported and the panel stays open. The empty-middle-cell guard has to stay exactly as it is. Other callers of ouvrirPanneauRenommer, probably the list view, still need checking. Tests should confirm three things: the rename panel opens with focus on the centred file, a refused rename leaves the panel open, and nothing opens when the middle cell is empty.